When last year's table is held exclusively by another program, the statistics option reports it as an invalid file or as a raw system fault. That is misleading. It should say the file is in use, so the user knows to close the other program rather than suspect corruption. Last year's figures should stay empty.

In open_last_year_items, any xb::DbfError thrown while opening last year's table restores the selected work area and returns unusable(...). The message comes from fault_of(e.sys_error()) when there is a system error number. Otherwise it is kFaultInvalid, "FICHERO NO VALIDO". A table locked exclusively by someone else probably ends up in one of those two branches, so the user is told the file is invalid or gets an obscure system message. The error already carries a code, and xb::DbfErrc::refused identifies exactly this case. I check that code first and return a dedicated "EN USO" message. I keep the existing fallbacks for every other failure, and the area restore still happens first. The NtxError path I leave alone.

A test should hold RENTA14.DBF open with xb::OpenMode::exclusive and run option 7. It should then expect the prompt "¡ ERROR EN RENTA14.DBF: EN USO !". It should also check that only a single page is produced, with last year's column empty while this year's figures still print.